The performance benchmarks measure a find keystroke alone and the differences alone, but not what the window actually does when the differences view is on and the user types into the find field: both finds and the differences of both sides are redone on every keystroke. That case has no measurement, so a slowdown there would go unnoticed. Please add a benchmark for a find keystroke with differences on, over two generated 10,000-item files, with a goal of 200 ms, and describe it in the header comment alongside the other goals.

At present the file benchmarks find keystrokes on the LaTeX file and on a generated 10,000-item file, a find from scratch, and the differences of the LaTeX file against its previous release and of two generated 10,000-item files. Each piece is timed on its own. When both views are on, the window recomputes everything per keystroke, and that total cost is the one the user feels, yet nothing measures it.

I want the benchmark to go through the same entry point the window uses, not to chain the existing find and differences helpers by hand, so that it tracks whatever the window really does. That entry point is probably CombinedView::make, given its name and how I call it: it takes each side's tree with its find, the typed text, and a flag that I pass as true to turn differences on, so I need to check that this is what the flag means. I build both trees and their MacroFind objects once, outside the timed loop, because the window keeps them across keystrokes. Inside the loop I step through keystrokes() with a counter taken modulo its size, so a run does not go past the end of the list, and I feed each string in as one keystroke. To stop the optimiser from discarding the work, I pass the sum of both sides' row counts to DoNotOptimize.

The benchmark needs the CombinedView header, and I register it in milliseconds like the other 10,000-item benchmarks. The header comment gets the new goal of 200 ms. The build target probably already links the browser library, but I need to confirm that it compiles CombinedView.